When a dataset is sorted by index fields and a record is posted, the record is placed using only the values the client typed. If the data source changes a key value while writing, as an auto-increment does, the record stays where the typed value put it. This holds both for immediate posting and after applying cached updates. The record should end up where its final values belong.

Placement after Post seems to look only at the buffer as the client filled it. Here the record is appended with Id 0 under "Id DESC", so it sorts last. A source that overrides WriteInsert and stores its own number in the buffer leaves the row sitting at the bottom even though it now carries 100. With cached updates nothing is written yet, so the row correctly sits at position 11 until ApplyUpdates. Only then does the source assign the number, and the row has to move. I need to check that both the immediate post path and the apply path re-place the record after the write has come back, rather than before it. The cursor should stay on that same record.

The test uses a MemQuery subclass whose WriteInsert sets field 1 from a counter starting at 100. It runs in both modes. In cached mode it first checks RecNo 11 before applying. In both modes it then checks that the current Id is 100, that RecNo is 1, and that the full order is 100 followed by 10 down to 1.